Rendering through an effect session has three weaknesses. Every source frame is read into a temporary copy before it goes into the buffer handed to the filter, so each frame briefly needs twice its memory. When memory runs out, an exception can travel back into the filter's own callback for its input bitmap, or out of a render. And when the filter draws a message box in place of the picture, the render still counts as a clean success. I want out-of-memory reported as an ordinary host error, frames read straight into the buffer the filter sees, the rendered buffer available before any conversion, and a message box, with the filter's own error text, reported to the caller.

Today `loadFrame` asks `source_.load` for a whole `Frame`, creates a `FrameBuffer` sized from that frame, and copies across with `frameToBuffer`. While the copy runs, the decoded frame and the buffer both sit in memory. Nothing catches `std::bad_alloc` anywhere on this path, and `inputBitmap` is a callback the filter makes into us, so an exception thrown there would cross into code that cannot expect one. `render(index, Frame&, bits)` also ends by calling `bufferToFrame` unconditionally and returning `kDone`, whatever the filter drew.

For loading, I plan to allocate the buffer first at `source_.width()` by `source_.height()` and have the source decode straight into its view through `loadInto`. That removes the intermediate `Frame`. It relies on every frame having the source's dimensions, which is probably true, but I need to check how `loadInto` handles a frame that differs. Allocation and reading each get their own `bad_alloc` handler. The read message names the frame as `index + 1` so it matches what a user counts. If the read fails, I release the fresh buffer before returning, and the previous `cached_` stays untouched, because the cache is only swapped after a successful read. When `loadInto` itself returns false, the error text comes from the source through `hostError_`.

For the callback, I would rather not sprinkle try blocks through the index arithmetic, so I move the body of `inputBitmap` into a private `fieldBitmap`. `inputBitmap` keeps its argument checks and the reset of `*bitmap`, then wraps the whole call in one handler that turns `bad_alloc` into a `hostError_` and a false return. Anything that later allocates in `fieldBitmap` is covered without further thought.

For render, I split it in two. A new overload returns the output `FxRef<FrameBuffer>` as the filter left it, which matches the `World` overload the After Effects session is gaining. The existing overload calls it and converts afterwards, and it converts only on `kDone` or the new `kMessage`. A message box is still a picture the caller may want to show. A `bad_alloc` during conversion becomes `kHostError`. Output allocation is guarded the same way and falls through to the existing "out of memory for the output frame" path.

To report message boxes, I note the length of `log()` when the render begins. At the end I scan only the lines added since then for `kErrorLinePrefix` and keep the text after the prefix in `renderMessage_`; if several match, the last one wins. Both `renderMessage_` and `hostError_` are cleared at the start. Independently, `looksLikeMessageBox(*output)` decides whether to return `kMessage`. So `kMessage` can arrive with an empty message, and an error line on its own does not change a `kDone`. The header needs the new member, the overload, `fieldBitmap`, and probably a `renderMessage()` accessor like the one on `AeSession`. Callers that switch on the render result need a look for the new value.

Tests should cover four cases. A source whose `loadInto` throws `bad_alloc` must make `inputBitmap` return false with the frame-numbered message and no exception, and a later request for the previously cached frame must still return it. A failed output allocation must give `kHostError`. A filter that logs an error and draws a message box must give `kMessage`, the prefix-stripped text, and a filled `Frame` from the converting overload. A second render must clear the old message.